The remux header's comment on the stream-adding calls says only that `extra` is "the codec setup, copied". Now that FLV files can carry HEVC, AV1, VP9, Opus and FLAC, callers cannot tell what bytes to pass for those codecs. The comment should say so.

The comment on ARMX_AddVideo and ARMX_AddAudio explains `codec`, `fourcc` and the -1 return. For `extra` it says nothing beyond "the codec setup, copied". That was enough when the setup was an AVC sequence header or an AAC AudioSpecificConfig. The tag reader now hands out FourCC payloads past every header, and the FLV cache accepts HEVC, AV1, VP9, Opus, FLAC, AC-3, E-AC-3 and MP3. A caller feeding those streams needs to know which record the muxer expects for each one. Otherwise it might pass the whole tag body or nothing at all.

I will name the record for each codec: hvcC for HEVC, av1C for AV1, the Opus ID header and FLAC STREAMINFO. VP9 gets its own note, because its VPCodecConfigurationRecord is not only setup. Its fields describe the stream, so a caller should fill them in even though the codec itself needs no decoder setup. The codec numbering list and the failure cases stay as they are. Whether the remux code really parses each of these records still needs a look. A test should pass each record and check that the stream index comes back non-negative.